Routing a link today can only name a browser, never one of that browser's profiles. A user who keeps separate Chrome or Firefox profiles, for work and for personal use, cannot have a rule send a link into a particular one. There is also no way to unwrap redirect links or strip tracking parameters before the link is routed. Both are wanted: rules that can keep a profile, and a "Clean Links" preference. The explanation of a routing decision should report both steps, in order, so users can see why a link opened where it did.

The routing decision records a chain of steps and an outcome. Each step has a `DecisionStepKind`: own scheme, extension marker, mail link, modifier keys, rule priority, the rule kinds, default choice, opened browser, browsers list and launch. The decision itself carries `browser`, `summary`, `backgroundOnce` and an optional `LaunchPlan`. It has nowhere to hold a profile, and no step kind to explain cleaning the link. That is why neither feature can show up in the explanation or reach the launcher.

I add a `cleanLinks` kind after `mailLink` and before `modifierKeys`, because cleaning has to happen before any rule sees the link. I add a `profile` kind after `browsersList` and before `launch`, because the profile follows from whichever rule decided and matters only when launching. I considered folding the profile into `browser`, since chooser entries already read as "BROWSER — PROFILE". Instead I keep it as a separate `profile` string plus a `profileArguments` vector. The launcher then gets the browser's own arguments for that profile directly, and an empty vector cleanly means "open as the browser itself" when the profile has disappeared.

The longest road grows by one step, so `kUsualSteps` moves from 12 to 13 and the comment reads 12 steps. That keeps one allocation per link. The step-kind names probably need `clean-links` and `profile` added wherever the JSON and text explanations map kinds to words, and the help text should list them. Tests should pin the order of the new kinds in an explanation, and show that a missing profile produces a profile step that falls back to the browser. They should also check that a step count of 12 causes no reallocation.